Batch queries on the interpolator send each point to the model one at a time, so a large batch pays a separate memory-bound lookup for every point. Batch evaluation should let the model take groups of points together and overlap those loads. The results, statuses and warning texts must stay identical to querying each point on its own.

Right now `Interpolator::Impl::answer` does everything for one point. It calls `reduce` to clamp and map the point, calls `model->evaluate`, adds `outside_note` when the point lies outside the data, and then checks the outputs for non-finite values. `reduce` sits in an anonymous namespace in the implementation file, and the status logic is inline in `answer`. The batch path can't reuse either piece around a multi-point model call. I want to declare `reduce` in `detail` in this header, next to `fill_point`. I also want to split the tail of `answer` into `detail::conclude`, which takes the `outside` flag, the `note` and the output columns. That way `answer` and a chunking batch loop share one status rule and can't drift apart.

The model gets an `evaluate_many` whose default loops over `evaluate`. A batch then fills a fixed-size chunk, answers it, and calls `conclude` per point. Points that `reduce` rejects still need an ERROR and NaN rows, without an answer slot. Tests should use a point count that needs several chunks and leaves a partial last one, for example 203, and should compare the batch result with single queries for every algorithm.